The link line shows only whether the link is up. It does not show how clean the serial line to the console is. The operator cannot tell a flaky cable, bad checksums or a console that stops answering from a healthy line. We want the line's recent quality shown in the link line's tooltip. That quality should cover faults of every kind, including a lost port.

The line-quality counter already gets checksum faults, echo faults and no-answer faults from the state machine, and exchanges from the request layer. What it does not get is the worst case: a lost cable. In PrepareLinkRecovery, KOR_PortLost() and PortLeadsElsewhere() decide whether the recovery goes further. A console that only went silent keeps its schedule and returns early unless the port leads elsewhere. So this function is where a lost port is noticed. I count LINE_FAULT_CABLE here, just before the early return, and only when KOR_PortLost() is true. A silent console that goes through this path should not also be counted as a cable fault, because its silence is already counted as no answer in the timeout handler. A port that is redirected elsewhere is probably not a line fault either, so it is not counted.

I put the count in the recovery preparation rather than in the port-level code. That way it is counted once for each recovery and not for every failed write. This still needs a check: if PrepareLinkRecovery can run more than once for the same loss, the cable fault would be counted twice. A test should check three cases. A lost port adds exactly one cable fault per recovery. A silent console without a lost port adds none. A port that leads elsewhere but is not lost adds none.